The existing PNG resource tests only check images embedded in the test executable itself. Nothing verifies that the built plugin library actually carries the four PNG images with the expected dimensions. If packaging drops or swaps one, the plugin shows broken artwork and no test notices.

Right now the tests in this Windows-only block check resources in ThisModule(), for example that an id is not found when looked up with type 10. None of them open the shipped plugin binary, so a build that leaves out or mislabels the plugin's images would still pass. I want a test that loads the plugin and reads each image through the same PIX_ReadPNGResource path the plugin uses at runtime.

I'll load it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE so that only the resources are mapped and no plugin code runs. Its path comes from a KSP_PHASER_LIBRARY define, and the test is compiled only when that define is set, so builds without the plugin are unaffected. The build probably still needs to pass that define, which I have to wire up. For ids 1 through 4 the test should assert that the bitmap is non-null and that its height is 174, 2600, 96 and 114 in that order. Height catches a swapped or stale image, not just a missing one. The test frees the library at the end.